While an upload's server reply trickles in, the client shows nothing until a full block has arrived or the reply ends, so progress and countdown feedback stall. Each piece of the reply should be handed on as soon as it arrives.

Today `CUploadJob::ReceiveMore` resizes `block_` to `kBlockSize` and asks `InternetReadFile` for the whole block. On a slow or chunked reply, that call waits until the block fills or the stream ends. The reader therefore receives data late and in large lumps, and whatever the UI drives from it, probably the countdown, freezes in between. I considered estimating the reply size up front. That estimate, though, would not reach the countdown in every setup. The simplest approach is to ask WinINet how much is available with `InternetQueryDataAvailable` and then read only that much, capped at `kBlockSize`.

A failed query, or a reported size of zero, ends the reply through `reader.EndOfReply()`, the same as a failed or empty read does now. The buffer stays sized to `kBlockSize`, so the cap keeps the read within it. The code after the read probably has to use `got` rather than the block size, and I still need to check that. A test should feed a reply in small, delayed pieces and check that each piece reaches the reader without waiting for a full block. It should also cover a reply larger than one block and an empty reply.